Tests that check what happens when a window opening its own files meets another installation's lock have to sit through the full wait a real save gets for each file. The wait only slows them and shows nothing more. Such a test needs a scoped way to make every file opened during it give up quickly, with the normal wait restored afterwards.

The test helpers already have waitBrieflyForLocks, which shortens the wait for one db::Database the test holds. A window that opens its own files hands the test no handle to pass in, so those files keep the full busy timeout. The database layer is getting a process-wide setting, db::busyTimeoutMs and db::setBusyTimeoutMs, that applies to files opened from then on. It defaults to 1.5 s, from Connection::kBusyTimeoutMs.

I'm adding an RAII guard next to waitBrieflyForLocks. It records the current value, sets 50 ms, and restores the recorded value in its destructor. Restoring the old value instead of resetting to the default means a nested or earlier override survives. Copying is deleted because a copy would restore twice. The setting only reaches files opened after it is set, so a test has to create the guard before the window opens its files. A test should check that a lock met while opening ends quickly and that the old timeout is back after the guard's scope closes.